Script bindings can only hand a list of texts back to Lua as separate return values, one per text. When the count varies, such as a list of names for an options page, scripts need a single table indexed from 1 that they can iterate and measure.

Today `ScriptCall::PushTexts` calls `PushText` once per entry, so a binding returns as many results as there are strings. That is awkward in Lua when the number is unknown: the caller has to wrap the call in `{...}`. A long list also spends one stack slot per entry. I would rather build the table on the C side and return exactly one result. I will keep `PushTexts` for callers that really want separate values, and I will declare the new method in the header next to it, with a comment saying it yields one result.

The method reserves one slot through `MakeRoom(1)` and creates the table presized with `lua_createtable` to the vector's length. Each string then needs one temporary slot on top of the table, so I check for that with `luaL_checkstack`. I push with `lua_pushlstring` so the length is taken from the string and not from a terminator. I store with `lua_rawseti` at `i + 1` so indices start at 1, as Lua expects, and no metamethods run. An empty vector should still give an empty table, not nil. A test should pin down order, length and the empty case.